When loading the catalogue from the server fails, the wait panel keeps showing the spinning ring and "Sunucuya Bağlanıyor...". A server install stays on that panel, and a client sees it behind its dialogs, so it looks as if connecting is still under way. After a failure the panel should say that the connection failed, without the ring. The next attempt should show the connecting look again.

Today TimerProgramYukleTimer shows the wait panel, calls LoadCatalogue, and on failure raises a MessageBox with the failure text. Image1 and WaitLabel are left exactly as they were for the attempt. I want one place in the form, declared in the header, that lays the panel out either way. The failed layout hides Image1 and gives WaitLabel the failure text (TextCatalogueFailed, shared with the message box) in a taller box. That box reaches up into the ring's room because the failure sentence is longer. It also needs word wrap turned on in CreateControls. The connecting layout puts back the original geometry and caption.

I keep the connecting caption in a member that I read from WaitLabel in FormCreate, after the language is set up, so I restore the translated text and not a hard-coded literal. Before each ShowWaitPanel I lay the panel out for connecting, because a client's retry reuses the same panel. Tests should check the caption after a failure, that the text fits its box, that the ring is hidden and not running, and, for a client that retries, that the caption, ring and fit come back.